Runtime tests need to put a window into states that only a draw or key dispatch would normally produce, namely a focused element and pending key input. They should do this through the window's own parts rather than a test-only access class. The layering check currently forbids two of those tests from reaching up into the window test helpers, so they fail the dependency rules. Those two test edges should be allowed explicitly and with a stated reason.

The layering check keeps an ALLOWED_UPWARD set of pairs. Each pair is an includer and an included header that may cross from the runtime up to the window layer. Today it holds only the App's two edges, to lumo/window/window.hpp and lumo/window/drag.hpp. The runtime tests are moving off WindowTestAccess onto window_parts helpers such as set_focus_quietly, set_pending_input and has_pending_input. That means app_effects_test.cpp and app_services_test.cpp will include "window/window_parts.hpp", and the checker would report both includes as upward.

I'd rather whitelist exactly these two file-to-header edges than loosen the rule for everything under lumo/tests/runtime. A folder-wide exemption would quietly admit new upward includes later, and listing pairs keeps each exception visible and justified. I extend the comment above the set to say why the tests need the edge. Other test files that gain window includes probably need a look too, in case they also trip the check. The check itself should now pass with these two pairs present and still flag any other upward include.